The waterfall and EQ proposal screens only ever see the channel that was measured last on the time-alignment screen. A user with several measured channels cannot pick another one, and a loaded session's time-alignment records never reach these screens. Both screens should offer every measured channel to choose from, show the one just measured, and also take the channels from a loaded session. An empty session should say why nothing is shown. Separately, the AUTO guide's main button should say when it moves on to the next step.

Today the main component gives sweep->onChannelMeasured a lambda that pushes the one impulse, magnitude and phase straight into WaterfallPanel::setImpulseResponse and EQRecommendPanel::setMeasurement. The last measurement overwrites the one before it, and no channel identity is kept. applyLoadedSession only calls importResults, so loaded records never reach either screen. I'll add two private helpers in the header. measuredChannels() builds the list from the sweep panel's results, leaving out the loopback channel. passMeasuredChannels() hands the list, the id to select and a reason for an empty list to the screens. The hand-over callback carries curves, not an id, so I find the measured channel by matching its impulse against the list. That is a little indirect, but it means the sweep panel's signature does not have to change. The waterfall also gets a getChannels pull. The header needs MeasuredChannels.h.

For a loaded session I select the first channel. The empty-list reason differs depending on whether the file held no records or none of its records could be used. Tests should pin down that measuring selects the measured channel, that loading selects the first one, and that the empty reason text reaches the status. openAutoGuide also gains a primaryMovesOn flag so its button text can say it moves on. The recording test double has to match that new signature.